The editor's File menu offers Open, Save and Save As, but there is no way to start a fresh drawing, and there is no list of recently used drawings that survives a restart. Opening a drawing also replaces a modified one without asking. Users need New, a Recent Files menu, and a prompt to save unsaved work before it is replaced.

Today OpenDocument asks for a file, calls doc_.Open on it, then refreshes the command line and the title. It never checks whether the current drawing is modified. The document has no way to empty itself either. I will add a New to CKestrelDoc that ends the running command, resets the drawing and clears the path. It will reuse the command-ending steps Open already has. In the frame, NewDocument and OpenDocumentAt both start with a SaveModified check and return false when the user cancels. I split the file dialog away from opening a chosen path so the recent menu and tests can open a path directly.

The recent list lives in a CRecentFileList member. It is loaded from QSettings at construction and saved each time a drawing is opened or written, including the startup drawing and Save As. The menu is rebuilt on aboutToShow and disabled when the list is empty. Tests should use QStandardPaths test mode so they never touch the user's settings. They should check that an opened file is zoomed to, named in the title, and listed first. They should also check that a second frame sees that entry, and that New leaves no entities, one layer and a bare title.